When a copy fails and the source can't be read, or the destination folder can't be written, the error message sometimes names the wrong side. The permission check uses the real user and group ids, but the file system decides access by the effective ids. Under setuid/setgid or changed credentials, the two can disagree. The blamed path should always follow the ids the file system actually used.

In `blame`, when the error code isn't one of ENOSPC, EDQUOT, EEXIST, ENOTEMPTY or EROFS, I probe the source to decide which side to blame. For a read I probe `fromReal` itself with R_OK; otherwise I probe its parent directory with W_OK. If the probe fails, I report that errno against `fromWin`. Otherwise I report the original error against `toWin`. The probe is `::access`, and `access` checks with the real uid/gid on purpose. The copy itself ran with the effective ids. When those differ, the probe can pass while the copy was refused, or fail while the copy was allowed, and the message then blames the wrong path.

The fix is `faccessat(AT_FDCWD, …, AT_EACCESS)`. It keeps the same path and mode but checks with the effective ids. It is also POSIX, unlike `eaccess`/`euidaccess`. I'll leave a comment saying why, so nobody switches it back to `access`. In a normal process real and effective ids match, so behaviour there stays the same. The SetList test will pin the missing-source case: one message whose reason is "file or folder not found" and which names the set path. That case should still pass.